Status bars that query Orvane over the status socket get only plain text or JSON, and neither says whether an early warning has already been given for the present session, day or month. A bar therefore cannot show a warning state, and `--status --check` has nothing to exit 1 on. This is true both for a running copy and for a data folder read from disk. The status should report whether an early warning was given in the present period against the present limits, and the same answer should reach the bar output formats and followers.

Today `LiveStatus` fills the snapshot with the live counters and the plan figures. It gets the counting day by parsing `State.DayDate` with "MM-dd-yyyy". `AddSavedPlanFigures` does the same from a saved record plus the billing day in the folder's Orvane.conf. `ParseStatusRequest` accepts only "status" and "status json", after trimming a trailing CR. `FormatStatus` chooses between text and JSON. Nothing in the snapshot records an early warning, even though thresholds already answers that question: for the live copy from the state, and for a folder from its Orvane.plan. Those functions are named `ThresholdFired` and `SavedThresholdFired`, and I am renaming them to `EarlyWarningGiven` and `SavedEarlyWarningGiven` so the name says what a bar shows.

I am adding a `thresholdFired` flag to `StatusSnapshot`. `LiveStatus` sets it from `EarlyWarningGiven(status.timing)`, so a session's warning counts only while it is being timed. The saved path becomes `AddSavedPlan`. It parses the counting day and the billing day once and uses them for both the plan figures and `SavedEarlyWarningGiven`. The limits it passes are the record's session, day and month limits, then the data limits only when `dataCounted` is set. Otherwise it passes -1s, since the thresholds header defines a negative limit as none. For the live path I use `StoredCountingDay()` from countingday.h and stop reparsing the date string here, so thresholds and status read the day the same way.

Request parsing moves to a shared `ParseRequestLine` in the status protocol, which also reads the follow and bar requests. I am not growing `ParseStatusRequest`. It keeps its narrow contract by accepting only a `Status` request whose format is Text or Json, so the original two requests still parse. `StatusFormat` moves out of this header into statusprotocol.h. `FormatStatus` delegates to `FormatReply`, which covers every format, including barformats.h's. Callers of `AddSavedPlanFigures` need updating to the new name.

The tests need to pin down when the flag is true. A session warning is true while timing and false once the connection ends. A day warning survives the end of the connection but not the next day, and is cleared when the day limit is raised past it. A month warning survives into the next day. On the socket side, a follower asking "follow waybar" should get its first line at once, matching `FormatWaybar(LiveStatus())`.